When the playlist saved at the last close is too large for the memory available, the viewer can run out of memory while reading it back at start-up. It should tell the user that memory is not enough, keep responding, and close normally. It must also not overwrite the saved playlist with the partial one, so the full list is still there next time.

Right now LoadDefaultPlaylist clears the list and calls AddPlaylist directly. If allocation fails partway, nothing catches it. The XML reader also treats pugi's out-of-memory status like any other parse failure, so a list that is too big looks the same as a damaged one. Another problem is SaveOnClose. When LoadLastPlaylist is set, it saves the current playlist to the default path whenever the window closes. That would replace the complete saved list with whatever part got loaded. So I'm making the reader throw std::bad_alloc when pugi reports it is out of memory. The load path catches that and calls NoteOutOfMemory, which drops the queue's jobs and reports the problem once. The items read so far are kept, and SaveOnClose skips saving while m_bOutOfMemory is set.

Reporting and painting need memory too, and there won't be any left at that point. So the constructor sets aside a reserve block of kMemoryReserve bytes, and it gets released when memory runs out. I'm also adding an OnOutOfMemory handler in the message map. That way a failure noticed on the queue thread is probably shown on the UI thread instead of inside the worker. The test should pin down the whole sequence: a huge saved playlist whose thumbnails can't all fit, then a message box saying "not enough memory", then the window still answering messages, then a clean close, with the saved playlist left untouched.